Collider tracing, both in the colliders command and in atlas packing with --colliders, emits a polygon for every opaque region it finds. Stray specks of a few pixels, often left over from antialiasing or stray paint, therefore become tiny collision shapes in the output text, JSON and Godot scenes. That clutters the results and costs physics work for nothing. I want such specks dropped by default. A --min-area option should let users set the threshold in square pixels, with 0 keeping every region. A frame must never lose its largest region, even if that region is below the threshold.

Today both paths call TraceColliderPolygons directly with the alpha and tolerance settings. RunCollidersChecked does it for a single image, and TraceAll does it per frame inside Support::ParallelFor for the atlas. Nothing looks at how big each polygon is, so a one-pixel dot produces a shape just like the main body does. The right place to filter is a single function shared by both callers, next to the other frame-feature handling. I'll call it TraceFrame: it takes the image and the FrameFeatures and returns the kept polygons. Both call sites then switch to it, and the two commands cannot drift apart.

To measure size I'll compute each polygon's area with the shoelace formula. I'll keep it doubled, as an int64_t, so it stays exact integer arithmetic with no halving. The comparison then becomes doubled area >= 2 * minArea, which keeps a region whose area equals the limit. I take the absolute value because winding direction shouldn't matter. One caveat: this is the area of the traced, possibly simplified polygon, not a pixel count. For the small rectangular blobs I care about, the outline probably follows pixel edges, so the two should agree. That's worth keeping in mind if tolerance ever rounds corners off.

The "largest always survives" rule matters. Without it, a frame that is itself just a small sprite, or a high --min-area, would end up with no collider at all. That is worse than a speck. I'll find the index of the maximum area with std::max_element and keep that index unconditionally. If several polygons tie, only the first one found is guaranteed. An empty polygon list needs care: max_element on an empty range returns end, the loop doesn't run, and nothing is indexed.

The option goes through ApplyMinArea. It uses ParseInteger with a lower bound of 0 and an upper bound of kMaxImageSide squared, since no region can be larger than that. On a bad value the error reads "--min-area needs a whole number of square pixels, 0 or more, not '<value>'". The help text in both CollidersTable and AtlasTable states a default of 5 and says 0 keeps everything. So regions of up to 4 square pixels go by default. The default itself lives on FrameFeatures::minArea, which I still need to add and initialise.

The test builds a 20 by 20 image with a 6 by 6 body and separate regions of 1, 4 and 6 pixels. It then checks the polygon count, one per output line in the text format. The default run should give 2 polygons, --min-area 0 should give 4, and --min-area=7 should give 1. A limit of 1000 should still give 1, because the body is the largest. A 5 by 5 image with one white pixel should keep its only polygon. The same specks image packed with --atlas --colliders should produce exactly two CollisionPolygon2D nodes in the frame's scene. Finally, -1 must fail with status 1 and the error message. Using both spellings, with a space and with "=", also covers the argument parser.

Separately, the normal-map assertion a little earlier in the same test file currently builds the frame path inline, as name plus "/sheet/" plus name, inside the call. I'll build that path in a local string first. The test's behaviour stays the same; only the long assertion line becomes easier to read.